The MP3 player's stream scanner rejects free-format Layer III streams. These are streams whose headers carry no bit rate. Such files are treated as having no playable frames. The scanner also cannot tell a Layer I or Layer II file from damage, so an MP2 file renamed to .mp3 reaches our Layer III decoder and fails there. The scanner should do three things: measure free-format frames so those files play, rule out malformed MPEG-2.5 headers, and recognise Layer I/II streams reliably so the player can hand them to the media framework.

Today mpegStreamFrameBytesAt returns 0 for a header with bitrate index 0, because there is no rate to compute a length from. The frame search and the layout scan both depend on that length to confirm a frame by finding the next header, so a free-format stream never confirms a single frame. The rate check also lets through the reserved combination of the MPEG-2.5 marker with the MPEG-1 id bit. It compares only the id and the rate index against `like`, so an MPEG-2 header and an MPEG-2.5 header with the same fields count as the same stream.

A free-format frame's length can only be learned by measuring it. That means finding the next sync word that belongs to the same stream. I plan a scanner that accepts a candidate only when every header bit matches except padding, private, mode extension, copyright and original. A stray 0xFF byte almost never passes that test. The scan starts past the header and side info and is capped at a maximum free-format size. The measured distance minus this frame's padding gives the stream's base length. The length function then takes that base as a parameter, and each later free-format frame is base plus its own padding. I am not changing mpegStreamFrameBytesAt's meaning; it becomes the case where the base is 0, so existing callers keep rejecting free format. The search variant measures at each candidate and hands the base back, and the layout struct gains a field to carry it to the player. I will also reject MPEG-2.5 with id 1 and include the 2.5 flag in the `like` comparison.

Layer I/II detection goes in this same tier rather than the player. It needs its own bitrate table and frame-length rules, with 4-byte slots for Layer I. It also uses the same confirmation standard as Layer III: two more matching headers at the computed lengths. A match near the end is accepted instead when the data is complete and it ends there, or when a tag follows. The player can then pass such files to the media framework whatever their name.

Edge cases: a lone free-format frame with nothing after it measures 0 and stays rejected. So does a frame longer than the cap. For tests, I want to pin down these: free-format streams with mixed padding measure correctly; a mismatched second header is not taken as the end of the frame; an MPEG-2.5 header with the id bit set is rejected; and a Layer II file reports its offset and a positive bitrate. The fuzzer should trap if a found Layer I/II offset lies outside the data or if its bitrate is not positive.